A finished 32-bit float recording with its usual 44-byte header is read as if it were a cut-off take whenever any bytes follow its RIFF, for example a tagger's 128-byte "TAG" trailer. Those trailing bytes come back as extra samples. Finished files should keep their stated sizes. Takes cut off mid-recording should still be read to the end in whole frames.

Today `runsToFileEnd` treats a file as the recorder's layout when the body starts at the 44-byte header, the format is 32-bit float, and the RIFF ends exactly where the counted data ends. A take cut off after a header rewrite looks like that. So does every finished take, because `writeWavHeader` always writes `dataBytes + 36`. Anything appended after such a file, like a tagger's trailer, is then decoded as samples up to the file end. The two cases cannot be told apart by size alone. So the running take must mark itself. While more samples follow, `refreshHeader` writes the RIFF size as unknown (`kUnknownSize`), and the reader counts a file as the recorder layout only when the RIFF end is 8 plus that value. The final header probably still uses the default, exact size, but I want to check the stop path.

The existing cut-off test changes for the rewritten case: its header now has 0xFFFFFFFF as the RIFF size. The header as first written, with counted 0 and RIFF 36, still depends on the size-zero rule. I'll add a test for a finished one-sample take followed by "TAG" and 125 zero bytes, and expect only that one sample back. The recorder thread and crash tests then expect a RIFF size of 0xFFFFFFFF in a running or killed take.